The tree-scan tests build the same kind of folder twice. One test checks that a drive's first click lists its subfolders sorted and collapsed. A second test builds another folder only to check that hidden folders and links to folders become nodes, while files, dotfiles, links to files and dangling links do not. The two overlap, and the second checks only the names, not what each node looks like. I want a single scan test that covers both and holds every node, hidden or linked, to the same checks on key, pictures, parent and depth.

Right now FirstClickAddsSubfoldersSortedAndCollapsed makes "rock/live", "Jazz", "ambient" and "Blues" plus a file "song.ra". It expects the drive's children in case-insensitive order, then checks each child's Key, Image 8, SelectedImage 9, Parent and empty Children. HiddenFoldersKeptFilesNeverNodes sets up ".hidden", "shown", a plain file, a dotfile and three symlinks, but only compares the text list. So a hidden folder or a followed link with the wrong key or picture would pass.

I'll fold the second setup into the first. I add ".hidden" to the folder list and write ".dotfile" next to "song.ra". Then I make three links: one to "song.ra", one to "Jazz", and one to a missing "gone". The expected children become ".hidden", "ambient", "Blues", "Jazz", "link-to-folder", "rock". ".hidden" sorts first and "link-to-folder" falls between "Jazz" and "rock", so the ordering check now also covers dotted and linked names. The per-child loop then runs over the hidden folder and the link too. Each must get the key of its own path plus "Dir", not the link target's, and images 8 and 9. Each must also be hung from the drive with no children, even though "link-to-folder" leads into "Jazz". The "one level only" check still catches a scan that descends into "rock/live". The separate hidden-folder test then goes away.

The three per-child checks on Image, SelectedImage and Parent are tight and repetitive. I'll compare them as one std::tuple against std::tuple(8, 9, drive). A failure then prints all three values in one line, which is easier to read next to the child's text. That needs <tuple> included. Mixed element types are fine for tuple equality, and gtest can print tuples. A short comment above the test states what counts as a node, since the test name no longer says it.

The rest of the test stays as it is: the drive assertion, Sorted true, Expanded false, File1's path, one event pass, the busy on/off pair and no messages. Other test files are being reworked in this pass too, with the drive-tree and atomic-write tests combined into fewer cases and a view-toggle test removed. For this file, the point to pin down is that files, dotfiles, links to files and dangling links never appear, while every node that does appear, plain, hidden or linked, looks the same.